The 64-bit FNV-1a hash is written out twice. It appears once when ReadFileIdentity hashes file contents and again when BesideFilePrefix hashes a file name, each with its own copy of the offset basis and prime. The two copies could drift apart. I want one shared hash routine that both places use, with identical results to today.

At present, ReadFileIdentity seeds `hash` with the FNV-1a offset basis. It reads the file in chunks of up to 65536 bytes and folds each byte in with the FNV prime. BesideFilePrefix repeats the same constants and loop over `name` to build its 16-hex-digit suffix. Any change to one copy would silently leave the other different, and the offset basis is an unnamed magic number in both places. I'll declare a named start constant and a `HashBytes(std::string_view, hash)` function in the file identity header. The seed is a default argument, so hashing a name takes one call. The chunked read passes the running hash back in on each call.

The byte-wise result has to stay exactly the same. BesideFilePrefix's output ends up in on-disk names, and file identities are compared. Casting the buffer to `const char*` and then iterating it as `unsigned char` keeps the values unchanged. The beside-file code needs the header included. A test should confirm that hashing the input in pieces equals hashing it in one go, and that the empty input returns the seed.